Reading and writing a file's extended attributes is done separately in each place that needs it. The library folder has its own reader with a fixed buffer, and the verdict writer calls the system attribute call directly behind its own platform check. As a result, behaviour can drift between places, and platform handling is repeated. The origin, validator and verdict attributes should all be read and written through one common path, with consistent handling when a file system keeps no user attributes.

Today the library folder file defines a private ReadAttribute in an anonymous namespace. It calls getxattr into an 8192-byte stack buffer and returns an empty QByteArray when the call returns zero or less. That covers a missing attribute, an unsupported file system, and a value too long for the buffer alike. It includes sys/xattr.h without any guard. The verdict writer in the digest code calls setxattr itself, only when the header exists, and returns false otherwise. The origin header already offers an OriginMark result, so I am placing a shared WriteAttribute, which returns OriginMark, and a shared ReadAttribute, which returns std::optional<QByteArray>, next to it. The platform check then lives in one place, and the library folder no longer needs QFile or the xattr header.

The optional lets a caller tell "no attribute" apart from an empty value if it ever needs to. The two library callers, the origin lookup in the constructor and the verdict check in presenceOf, don't need that difference. So I keep their behaviour by calling value_or(QByteArray()) and leave the isEmpty and startsWith("mismatch") checks unchanged. WriteVerdictMark becomes a comparison with OriginMark::Written, so NotSupported and Failed both still report false. The new reader's handling of over-long values, its buffer size, and the origin code's own callers still need a look. Tests should check that a written verdict reads back, that a missing attribute gives nothing, and that a "mismatch…" verdict still yields OnDiskMismatch.